Every submit on a CIMD link has to wait for its response before the next one can go out, so message throughput is capped at one submit per round trip to the SMSC. We want submits to be windowed: several in flight at once, each keeping its own odd packet number until its answer arrives. Each outcome (accepted, refused, timed out, or link lost) must reach the submit it belongs to. A late answer must never be taken as the reply to a newer request that reused the number. When every number is in use, a new request should wait.

Today a link hands out the odd packet numbers 1–255 in turn from `next_packet`. `Request` sends one frame and then waits up to `kResponseTimeoutMs` for the response that repeats its number. While it waits, it serves whatever the SMSC sends, as `Yield` does. The submit entry point builds a `Submission`, calls `Request`, and only after that records the SMSC's id. So there is never more than one request on the wire, and the number rotation is safe only because of that. Once several requests are in flight, plain rotation can hand out a number whose answer is still pending.

My plan is to give each `Link` a map of outstanding submits keyed by packet number. Each entry holds a ticket, the send time, and the recipient, sender and extra parameters that the accepted response needs in order to record the SMSC id. The link also gets a list of completed tickets that the caller has not taken yet. Taking a number then means skipping anything still in the map. There are 128 odd numbers, so one pass over that many tries is enough to know they are all taken. Completion happens in whichever call reads the response: `Request`, `Serve`, or the new take call. I prefer this to a reader thread or per-request waiting because the link is already served inline, and frames read while waiting already pass through one place. A response that matches no outstanding number still goes to whoever asked for it.

The timeout needs care. If I freed a number the moment its submit timed out, a late answer could land on the next request that reused it. So a timed-out entry completes with -3 but stays in the map, marked expired, for another `kHoldMs` counted from the moment it expired. A response that arrives for an expired entry is logged and dropped. If the link dies, every entry still waiting completes with -2 and the held numbers are cleared. When all numbers are taken, sending serves the link up to its timeout, hoping for one to come free, and otherwise returns -3. `Request` itself also has to take its number this way. The C entry points probably need the submission-building code factored out so that a windowed submit can share it.

The tests should cover the following. First, 128 submits go out at once, each on a distinct odd number. A 129th waits and fails with -3 without writing anything. The answers arrive in reverse order with some refused (error 300), and each result reaches its own ticket. Afterwards the map is empty and ordinary requests work. Second, a submit forced past its deadline completes with -3 and keeps its number. 128 following requests never use that number. Its late answer then yields no completion and frees the number.